Saving the phone book and the settings files follows the same careful "write beside, rename only when every byte is on disk" procedure. The phone book has its own hand-written copy of it, and the settings code owns the other. The two can drift apart, and other callers have to reach into the settings code to borrow it. One shared way of replacing a whole file is wanted. Saving must still leave the old file intact on a full disk or a read-only folder.

Right now SimPhoneBook::save opens a QSaveFile unbuffered. It checks that write() returns the full count. If not, it reports either the file's error or the "disk may be full" text and calls cancelWriting. After that it commits. SettingsFile::writeWholeFile does the same steps and adds an optional owner-only permission. frmCloseConfig includes the console settings header only to borrow it. I am moving that routine into a platform-level header as a free writeWholeFile. The owner-only flag should probably default to false so the plain callers can drop it.

The phone book then does a single call and wraps the returned reason in its existing "Cannot save the phone book %1: %2" message. The include of QSaveFile goes away there. The settings code and frmCloseConfig switch to the free function. The settings declaration and its comment move with it. The behaviour must stay the same. A short write still has to abandon the temporary file rather than rename a cut-off one. A test should save a phone book into a read-only folder and check that save returns false with that message and that the old file is unchanged.